Animation movies can only be captured at the window's own size, and nothing can paint an overlay canvas onto a captured frame. Users want movies at a chosen frame size, with the view fitted to that size rather than distorted, and with overlays drawn over each frame.

OpGraphics looks up the call by token and dispatches on the selector. It handles window capture, library part drawing, camera path positions and capture mode, but it has no selector for a capture at a given size. It also has no selector that draws a DGCanvas onto an existing picture. The new selector constants are in the header, and the graphics ops file now has CaptureWindowSized and DrawCanvasOnPicture. The animation runner already sends kHostSelWindowCaptureSized when sized_ is set. Until the dispatcher routes these two selectors, those calls never reach the handlers.

I am adding two lines next to the existing capture line. CaptureWindowSized takes the host, the same way CaptureWindow does. DrawCanvasOnPicture works only on the picture handle and the canvas, so it does not need c.host. I am keeping the `if (!c)` token check for it anyway, so every graphics selector behaves the same way.

A test should check three things. A sized capture rejects a width or height below 1 or above kMostPixels with kHostErrBadParameter. A valid sized capture returns kHostErrPictureReady and a picture at the requested size. A null picture handle or a null canvas is rejected.